The MQTT client copies every incoming message, whatever its size. One enormous message on a subscribed topic can exhaust the unit's memory. Messages far larger than any service sends should be discarded without being copied. The client should log one line naming the topic and size, and keep the connection and later messages working.

Right now MosquittoTransport::onMessageCb copies every payload into a QByteArray and queues it as an Event::Message. flushEvents later emits messageReceived, and MqttClient::onReceived logs it when debug is enabled and re-emits it. Nothing bounds the size. The copy happens inside the library callback, and the library frees its buffer as soon as the callback returns. So the only place to refuse a message without copying it is there, by checking payloadlen against a limit before building the QByteArray. I want a shared MaxMessageBytes on MqttTransport of 256 KiB, well above the few kilobytes the largest status needs. An oversize message becomes a Dropped event carrying the topic and the size in rc, and flushEvents emits a new messageDropped signal.

MqttClient connects to that signal and logs one critical line with the size and the topic, cut to 256 characters, and never the payload. onReceived enforces the same limit so that another transport cannot slip a large message past it. The check is a strict greater-than, so a message of exactly MaxMessageBytes still gets through. Tests need to pin down that boundary: the round-trip test uses exactly the limit, and a new test publishes limit+1. That test checks for exactly one Dropped line, no Received line, the following message still arriving, and no disconnect. The backlog test's 1 MB payloads are now over the limit. They shrink to MaxMessageBytes, and the count grows so the socket buffers still overflow.